The file reader/writer benchmarks time opening and saving a 1,000-object design built from the every-record-kind fixture, but they cannot say what barcodes cost. Whatever barcodes that fixture holds are mixed into the one timing, and no kind or 2-D symbology is pinned down. Opening a design with barcodes should get cheaper once barcodes stop rendering on load, and there is no number to show it. I want two comparable 1,000-object designs, one with no barcodes and one with a barcode of every kind, each opened and saved. Each open should report how many barcodes the file holds.

Today writeThousandObjects loads objects.dgn from the fixtures folder and copies all of it to an in-memory clipboard. It pastes that until the design reaches 1,000 objects and saves the result as thousand.dgn. BM_Open and BM_Save time that file, along with the long-caption and group-chain files. Because the fixture is described as holding every record kind, it probably carries some barcodes already. So the "thousand objects" figure silently includes an unknown barcode share. It also exercises only whichever symbologies the fixture happens to use.

The reason to care now is that barcodes are becoming lazy. TMCBarcode gains a stale flag and renders in Picture() on first need rather than when data is shown. Paint, DrawTo and Print all go through Picture(). That should make opening a barcode-heavy design much cheaper. To see the effect, I need a pair of files that differ only in their barcodes.

I will parameterise writeThousandObjects with a bool and an output name, and call it twice from main: once for thousand.dgn and once for barcodes.dgn. In both runs I first strip every barcode from the loaded fixture. Deletion walks the object indices downward so that removing one never shifts an index still to be visited. An isBarcode helper treats otBarcode, ot2DBarcode and otZipBarcode alike. The stripped design is the baseline. For the other file, addEveryBarcode attaches a Code 128 linear barcode with labels, one 2-D barcode for each of PDF417, MicroPDF417, Data Matrix and MaxiCode, and a zip barcode.

The 2-D data mixes Hangul and ASCII, so the text path is not trivially narrow. The linear and 2-D objects get an explicit UpdatePicture so their state matches what an edited design would hold before copying. The zip barcode only needs its code set. The paste loop then multiplies these, so the barcode file carries many of each kind.

Building the baseline by stripping rather than keeping the fixture as it is costs one small loop. In return, "thousand_objects" stays honest and the two captures differ only in barcodes. Adding a separate barcode fixture on disk would also work, but it would drift from objects.dgn. Generating the barcodes in code keeps the symbology list visible and easy to extend.

In BM_Open I add a "barcodes" counter computed by loading the file once outside the timed loop. It counts the barcodes, and only if the load succeeds, so a load failure still falls through to the existing abort inside the loop. That lets a reader confirm the baseline reports zero and the barcode file reports a real count, so the comparison is not vacuous. The new BENCHMARK_CAPTURE lines pair BM_Open and BM_Save under thousand_with_barcodes, with the same millisecond unit. The header comment needs to describe both designs.

The benchmark only measures; correctness belongs in the unit test. That test should pin two things. First, loading a design leaves the shared preview control untouched, meaning nothing rendered. Second, each barcode's first-need picture equals an explicit UpdatePicture of its own settings, even when first needs happen in an unusual order through a shared control. It should also cover a field-bound 2-D barcode showing its placeholder.